Temporary-directory and file read/write helpers for the tests are scattered. The settings tests share one header under the settings test folder, and the registry tests keep their own private copy. This test and its siblings should all use one shared set of test-support helpers, so the duplication goes away and future tests have one obvious place to look.

This InstallPaths test gets its scratch folder and its file writer from the settings test header, through testing_support::TempDir and testing_support::WriteAll. It builds a registry.reg file in the temporary folder and points Registry::UseFile at it. Meanwhile the registry test file defines a local TempDir class with mkdtemp, plus ReadAll and WriteAll. So the same helpers exist twice, and this platform-level test depends on a header that belongs to the settings tests. The registry and settings tests are moving to shared headers under tests/support, with a folder type and file read/write functions in the testsupport namespace. This file has to move with them, or it will keep pulling in the old header.

For this test the move is mechanical. I swap the include for the two support headers, bind TempFolder and WriteFile, make the fixture member dir_ a TempFolder, and call WriteFile when seeding the registry file. The test only uses File() and a full write, so nothing it checks changes. It still needs a look whether the old settings header can go once every user has moved over.